When the program cannot write new lines to its record files, nothing in the main window tells the user. The user thinks records are being kept when they are not. The status text should say the record file can't be written. It should show this in every supported language, in place of the usual poll countdown, while lines wait to be written.

The status line under the poll countdown only ever shows the remaining time. The record merge now reports a result, and a failed append can leave lines waiting in staging, but there is no text for that state. The text tables already follow a pattern: an English row, plus an optional supplied row holding all eight languages, which BuildTable combines. So I add the English "Can't write record file!" as an English-only row next to the connect prompts. I also add a supplied row kRecordFileErrorTexts with English, German, French, Italian, Spanish, Dutch, Russian and Polish. Then I build g_recordFileErrorTexts from the two. This keeps the text reachable through the usual per-language lookup rather than hard-coding a string in the status code.

The translations must stay short, because they sit in the same control as "Remaining time  1:05". PollStatusText needs a flag that picks this text. Tests should check that the countdown stays unchanged without the flag, and that English and German come back when the flag is set. They should also check that an out-of-range language such as 99 falls back to English.